The imaging codec tests, including the JPEG tests, do not follow the project's formatting style. Namespaces and classes open their braces on the same line, braced initialisers have no inner spaces, and several assertions and loops run far past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. Bring the test sources into line with the house style, with no change to what any test does, so the formatter leaves them untouched from now on.

The JPEG test file is written in a looser style than the rest of the project expects. The anonymous namespace and the `JpegCodec` fixture open their braces on the same line. Braced initialisers are written tight, as in `jpeg_decompress_struct info{}`, `QList<int>{kMsgJpegUnsuitable}` and `{0, 255, 0}`. Several lines are much longer than the limit: the `DecodesLikeDjpeg` comparison of `blockPixels` against `readPnm`, the `facts = {...}` assignment in `jpegFacts`, the `EXPECT_NEAR` with its streamed context, and the `WriteJpegFile` call that expects `kWriteCannotCreate`. The one-line `outPath` body is also inlined in a way the style does not allow for that fixture. The BMP, image-file and conversion test files have the same habits, so the work covers all of them.

The cause is that these files were probably written by hand and never run through the formatter. I fix them by running the formatter and keeping whatever it produces, rather than editing by hand. Editing by hand would drift from the tool on the next run, and the point is that the formatter finds nothing left to change. So I accept its choices even where they look odd. Braces for namespaces and classes go on their own lines, while function-local blocks and `for` loops keep theirs inline. Braced lists gain spaces on the inside, including `std::initializer_list<std::uint8_t> { 255, 0, 0 }` and `std::pair { 2, 2 }`. Wrapped arguments use a four-space continuation instead of aligning under the open parenthesis. In the conversion tests a long initialiser breaks before the `=`. The `outPath` helper is expanded into a full body; `ImageFile::folder()` stays on one line, so the tool clearly treats the two differently, and I follow it.

Nothing here should change behaviour, and I check that with care. Writing `info{}` as `info {}` or `T{...}` as `T { ... }` is the same value initialisation. The ternary choosing between two initializer lists keeps both branches of the same type. Moving `<< x << "," << y << " channel " << c` onto its own line leaves the `EXPECT_NEAR` message the same. The structured binding over a list of `std::pair` still deduces the same way. Because these are tests, any slip would show up as a compile error or a failing assertion rather than hide.

One edge case is trailing comments. In the BMP tests, `runPastPadding` and `deltaPastPicture` carry end-of-line comments that used to be aligned. The formatter drops the extra alignment, and for the longer one it breaks the constructor call so that the comment rides on the continuation line. The comment still sits next to the byte string it explains, so I leave that as is. The long table of hostile-file cases gets reflowed too, and I make sure each case's name, its bytes and its expected code (`kReadWrongKind`, `kReadFailed`, `kReadUnreadable`) stay together.

Beyond the four test files, nothing else should need touching, though I still need to look at whether the project's format settings are checked in and whether the shared helpers used here, such as `RecordingHost`, `OwnedBlock` and `makeTestFolder`, need the same pass. If they are formatted separately, I leave them out so this stays a pure style change that is easy to review.

For checking, I need no new test. The existing suite should build and pass exactly as before, which shows the semantics are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable rather than half-converted.